Exporting a table to CSV has rough edges. The save dialog offers no CSV file type, and a name typed without an extension, such as "march", is saved as a file with no extension, so other programs won't open it as a spreadsheet. The result message always appears over the main window, even when the export came from another window. Also, the Excel success message doesn't say where the file went. CSV exports should default to ".csv", and the Excel message should name the saved file.

Right now saveTableAsCsv opens FileDialogs::saveFile with only a title and a suggested path. That path already ends in ".csv", but nothing keeps the extension once the user retypes the name. The dialog shows no name filter, and the returned path is used as is. The result then goes through showMessage. Probably that reaches showInMessageWindow, which always parents the wMessage on m_window. So a CSV export started from a secondary window puts its message over the main window, away from where the user is looking. Separately, xlsxSavedMessage gives a bare "Export to Excel successful!" even though it already has shownPath for its error text.

The fix is to give saveFile an optional filter and default suffix, with defaults so other callers keep working. The CSV export passes "CSV files (*.csv)" and "csv". Setting a default suffix on the Qt dialog covers only the Qt dialog. Native dialogs and the preset answer used in tests can return the name exactly as typed, so the suffix has to be added to the returned path too. It should be added only when the file name has no extension and no file by that bare name already exists, so a user who deliberately overwrites an extensionless file isn't redirected. For the message window, I'll give showInMessageWindow an optional parent that falls back to m_window. That is simpler than routing showMessage through a new path. saveTableAsCsv already receives parent, so it can call showInMessageWindow directly with question false. The Excel success text gains "Saved as “%1”." using shownPath.

Tests should check three things. The real dialog's nameFilters should be exactly the CSV filter. A typed "march" should produce march.csv, and no file named plain "march" should be created. A preset "april" answer should also become april.csv. The existing Excel test's expected message needs the new text with the target path.